The school batch writes each class's CSV and PDF outputs with its own copy of the logic, and it takes its PDF output through a plain callback. Single-class writing and family files work differently. The batch should produce the same class files, titles and PDF handling as the rest of the command line, so the outputs cannot drift apart.

Today the batch header declares its own PdfFileWriter, a std::function taking a path, the documents and a UTF-8 title. WriteSchool and the Batch class take that callback. For each class, the batch writes scores.csv, synthese.csv and groupes.csv itself, then builds SheetDocument and SynthesisDocument lists and calls the callback for fiches.pdf and synthese.pdf, with titles hard-coded in French. Family files already go through a shared PDF writer object that has a Write method, and their title is built inline. So two places know how class outputs and titles look. I'll have WriteSchool take a const PdfWriter& from PdfWriter.h. The per-class writing moves into a shared routine that takes the output paths, the CsvNames choice and the writer. The family title moves next to it.

The header then no longer needs functional, string, ProgramState or Document. It does need the evaluation types, probably for CsvNames, which the options probably use. Callers that passed a lambda need a look. So does the ThrowIfInterrupted check, which sat between the two PDFs in the batch and probably needs to live in the shared routine. A test should check that a batch class folder holds the same five files, with the same names anonymised, as before.